Drawing a figure, or its explanation, still works from a bare integer figure code that gets looked up deep inside the window logic. Rendering, tracing and export code should work from the figure itself, so they no longer depend on the window logic or juggle codes.

Right now traceFigure passes r.figure, an int code, to drawFigureAsShown. traceExplanation hands that same code to texto, which has to find the explanation for it. drawFigureAsShown comes from logic/window_logic.h, which ties this trace renderer to the window code. The worksheet shows the cost: explanationFor could fail, so explanationText had to handle a null result. I am moving drawFigureAsShown into the animation layer and having it take a Figure. texto will take an Explanation, which a figure carries as its explanation member.

RenderRequest will carry a pointer to the resolved Figure, so here I dereference it for the drawing and read r.figure->explanation for the text. Wherever the request is built, an unknown code has to be rejected before this point, because nothing here checks for null. That needs a look. The tests change with it and resolve codes through a helper. The replay test should still see identical traced calls for the snowflake, dragon, carpet and tree, and for the dragon and island explanations.